The command-line tool can print the measures, a JSON dump, the report or the export content, but it cannot list the individual sentences. Add a `--format sentences` output: one JSON object giving each sentence's place in the input, its counts and level, and the grade and score the text would get without it. Sentence offsets must index the input as it was read.

Analyse currently moves the decoded text into AnalyseText and then switches on options.format across Text, Json, Report and Export. For a sentences format I need a formatter that takes the analysis and the text, because each sentence's start and end should slice the input the user gave. The offsets refer to the text as read, not as normalised. Once the text has been moved into the analysis, the original is gone. So I pass a copy instead, drop the utility include, and leave a comment saying why the copy is there. The new case hands the analysis and the text to a CliSentencesText function in a new CliSentences header. It also needs an enum value, a parse branch, a usage-line entry and a help line.

The tests should pin several things. Offsets must count UTF-16 units after a BOM is stripped, and must cover accented letters, a surrogate-pair emoji, CRLF and a bare CR. Slicing the input by each start and end should give back the exact sentences. An input with only a BOM should be refused exactly the way the json format refuses it.